The last folder the program remembers (UltimoDir in the configuration) should travel with the program. When that folder lies inside the program folder, store it relative to the program folder; otherwise keep the absolute path. The existing test still expects an absolute path and must follow.

Today the test reads UltimoDir back from the saved configuration. It normalises the separators and compares the result with the absolute path of the chosen folder. Once the folder is stored relative to the program folder when it sits inside it, that comparison breaks for folders under PastaPrograma. A plain string comparison can no longer express the rule. I resolve the stored value against Programa().PastaPrograma with ResolverCaminho and check that it lands on QDir(pasta).absolutePath(). That pins down the round trip, whichever form was written.

The round trip alone would also pass if everything stayed absolute. So I add a second check: the stored value is relative exactly when the folder's absolute path starts with PastaPrograma followed by a slash. The trailing slash matters. A sibling folder whose name merely begins with the program folder's name must stay absolute and not become a "../" path. The cancelling part of the test stays as it is.